The catalog recovery code, which finds table names in the data pages owned by page 2 when a file's catalog definition is gone, does its own arithmetic to locate a row's null mask, variable-column count and variable offsets for Jet 3 and Jet 4. That arithmetic duplicates knowledge of the row format held elsewhere and can drift from it. It should use the project's shared description of the row layout, so every reader agrees on where these fields sit. Separately, long-value pointer detection rejects pointers whose row byte exceeds a fixed maximum. It should accept any row byte.

Right now `stored_name_bytes` reads the column count with `small_field`. It computes `mask_bytes` as a round-up of columns over `kBitsPerByte`. It puts the variable count at `end - mask_bytes - (width - 1)`, with `width` being 2 for Jet 4 and 1 for Jet 3, and it steps offsets back from there by `width * (j + 1)`. It refuses Jet 3 rows whose length `end - start + 1` reaches the local `kJet3JumpRowLength` of 256, because those carry jump bytes this reader does not handle. All of this encodes the row layout by hand, relative to `end`. I want it to come from one shared place (the `format/row_layout.h` header) so the catalog reader cannot disagree with the main row decoding. That means dropping `kBitsPerByte`, `kHighByteShift` and the jump-length constant here.

The shared helpers take a row size and return positions relative to the row start. So I compute `size = end - start + 1` once and express `count_at` as `start + var_count_at(jet4, size, mask_bytes)`. Each offset position becomes `start +` either the Jet 4 offset position for column `j`, or, for Jet 3, the top of the offset run from `jet3_offsets` minus `j`. I still need to check that these give the same positions the old end-relative formulas did, and the tests should pin that. The Jet 3 jump guard stays, now against the shared jump span, so the Jet 3 offset helper only ever sees rows without jumps. The existing sanity checks remain in place: `count_at <= start` and `at <= start` return nothing.

In the value sniffer, `looks_like_long_value` checks the row byte against `kMaxRowNumber`. That check is wrong, because the row byte can name any row of a page. I drop it along with `kLongValueRowOffset` and keep only the page-range check. Tests should recover catalog names from both Jet 3 and Jet 4 files with the same results as before, still reject Jet 3 rows at or past the jump span, and treat a long-value header with a large row byte as a long value.